Deleting several grid columns at once, and undoing that, is done one column at a time, and every step shifts each row's cells again. Wide grids with many rows get slow. The work should happen in one pass per row, should not fail partway once it has started, and should restore every cell to its exact column on undo.

Today a row only offers `TakeItem` and `PutItem`. Each removes or restores one cell and moves every later cell by one column. The row's array keeps its room, so putting a cell back cannot fail. Taking k columns out this way costs k passes over the tail of every row, and each pass renumbers cells that are about to move again. I want a single compaction per row instead. `TakeItems` walks the row with a separate write index, appends the cells at the listed columns to a vector the caller already reserved (so `push_back` never allocates), and trims only from the end so the array keeps its room. `PutItems` then refills from the back, taking either a restored cell or the next remaining one, and resets the parent row and column of every cell it moves.

There are several edge cases. Rows can be shorter than the grid, so listed columns at or past a row's item count are skipped. That means `PutItems` has to accept fewer cells than columns and use only the first `nCount`. Slots can also be null. The column list is assumed to be ascending, and the caller must check that. The delete-columns change path and the columns info both need matching multi-column versions, and this header needs `<vector>`. A test should delete columns that are not next to each other, some beyond the length of shorter rows and some with empty slots, then undo. It should check cell order, each cell's column index and its parent row.